Reading definition files copies every key name, value and indentation into its own string, and each read builds all of its lists from scratch. When a check reads many files, that is a large number of small allocations that nobody needs, since the text is kept alive anyway. I want a way to read a definition whose keys refer directly into the source text and which can reuse its storage from one file to the next. Reading a text again must leave nothing behind from the previous text. The existing owning result must keep working exactly as it does now for current callers.

Today `Reader` fills its own `DefinitionFile` and moves it out of `Read()`. For every statement it builds a `DefinitionKey` and copies `Name`, `Value` and `Indent` into `std::string`s. Each header's name is copied the same way. `Starts_` is a private vector that is rebuilt for every reader. On top of that, `LineEndOf` searches for the next '\n' with `NextLf`, even though `ScanLines` has already found every line break. `Header` uses `T_.find(']', I)`, which can run far past the current line before the `close >= lineEnd` test rejects the match.

The need comes from callers that read many files. The check model is moving its name sets to views over record texts, so owning copies in the reader are wasted work. The fix is to let the caller own the result. I will add a view result whose keys carry `std::string_view`s into `Text`, plus the line starts. The reader takes it by reference, with `F_` and `Starts_` becoming references into it. One `DefinitionView` can then be passed to every read, and its vectors keep their capacity between files. `ReadDefinition` becomes a thin wrapper that reads into a temporary view and copies the keys into owning `DefinitionKey`s. `ValueLength` comes from the view value's size, so current callers see the same data.

I considered changing `DefinitionKey` itself to hold views, but that would break every caller that keeps keys past the text's lifetime. A second reader would duplicate all the parsing rules. The wrapper keeps a single parser. Sections are shared as they are between both forms. The section name is assigned from a view, and the section is built in place with `emplace_back`.

Reuse brings its own edge cases. The constructor must clear `Sections`, `Keys` and `Problems` and reset `LoneLfLine`. `ScanLines` must clear `Starts_` before pushing the first 0, or the starts from the previous file would survive. Since I already have the line starts, I will compute the line once per token with `LineAt`. `LineEndOf(line, I)` then takes `Starts_[line] - 1` as the LF, falling back to `T_.size()` on the last line, and backs up over a preceding CR only when it lies after the offset. `Header` can search for ']' with `memchr` bounded by `lineEnd`, so the search never leaves the line. Text after a zero byte is still cut off by `T_`, and the views point into the caller's `Text`. That text must outlive the view, which the header comment has to say. An empty value still gets `ValueOffset` at `eq + 1`. The name test now works on a precomputed view, and it is empty when there is no '='.

The header needs the new struct and function declared next to `ReadDefinition`. The downstream check code is probably the first user and still needs a look to make sure the texts outlive its sets.

The test should read a messy text first: a stray "}", an unclosed "{", lone LFs, and three keys. It should then read a CR LF text into the same view and confirm that nothing from the first text survives. That means no problems, `LoneLfLine` 0, `LineStarts` exactly {0, 7, 10, 21, 30, 33}, one section "GUN" closing on line 5, and two keys. It should also pin that `Value.data()` points at offset 16 of the text, that `LineEnd` is 19 (the CR), that `Indent` is a tab, and that the empty value's offset is 27.